At low strength levels the engine searches at full speed, so weak play still finishes almost instantly and the strength setting only partly limits the engine. The wanted behaviour is a speed limit. Once the search has used more nodes than the per-slice budget, each slice should end with a wait until a second has passed since the previous pause. The moves and node counts chosen must stay exactly the same as an unlimited search. It must also be possible to test this without real waiting.

Today the search runs in slices with a node budget, and nothing ties those slices to wall-clock time. The strength level probably only affects selectivity or depth, so a weak setting still returns almost at once. I want a pause at each slice end, applied only after the node count exceeds the slice budget. The pause waits until a second has passed since the last one. I keep the time of that pause in the search state as Sr.LastPauseTime, counted in hundredths. That gives a test something to observe, and it lets the wait measure from the previous pause rather than sleeping a fixed time. A fixed sleep would drift and also stall the first slice. The pause must only wait. It must never change the search itself, so node counts and the chosen move stay identical to an unlimited run.

The clock needs to be replaceable, so I add a way to install a time-of-day source through clock.h and SetTimeOfDaySource. Passing nullptr restores the real clock. The test installs a clock that moves 40 hundredths forward on every reading, so each one-second wait ends after a few readings and the test never really sleeps. The test checks three things. A normal search leaves LastPauseTime at 0. A search at strength level 1 gives the same nodes and move as the normal one. LastPauseTime reaches at least 100 times one less than the number of slices. Seconds wrap in that stepping clock while minutes keep counting past 59, which is fine for these short runs.